Widening a fitted pattern's spacing uncertainties by the calibration's wavelength and screen-distance uncertainties is written out by hand in several places: the results row, the pattern report and the command-line measure. Each repeats the same steps, including the rule that only a 2-D mesh has a second spacing. Copies like this can quietly drift apart. A pattern should be put under a calibration in one shared way, so that every output reports the same uncertainties. The results export should also write numbers in the project's shared number format.

Today PatternRow takes the fitted lattice and calls WithSetupUncertainty on uSpacing itself. When dimensions is 2 it does the same for uSpacing2. The report form and the measure command do their own versions of this, each with a comment saying the spacings take in lambda's and L's uncertainty. The measure command also fills a LatticeSetup field by field from the calibration. I want one function that returns the lattice with its spacing uncertainties widened. I also want one function that builds the fit's set-up from a calibration. Every caller can then use them, so the 1-D and 2-D rule lives in one place.

In PatternRow I rename the parameter to fitted and make a local lattice from UnderCalibration(fitted, calibration). The rest of the row then copies uSpacing and uSpacing2 as they come. The angle and its uncertainty pass through unchanged, because an angle does not scale with lambda or L. The report still needs the spots-only uncertainty for its "from the spots alone" note. It should read that from outcome.lattice, not from the widened copy. I drop the local digits17 and have ExportLine call NumberText. That keeps exported numbers consistent with the rest of the project, but I still need to check that NumberText round-trips a double as %.17g did.

A test should pin down these cases:
- The set-up carries the calibration's wavelength and screen distance, and the fit's other set-up fields, zeroOrder among them, keep their defaults.
- Both spacings widen in quadrature by the relative uncertainties of lambda and L.
- The spacing value and uAngle stay as they were.
- A 1-D lattice keeps its uSpacing2 as it was.
- The default calibration adds nothing to uSpacing.